Saving pasted text to a report file writes it with bare LF line breaks. Every other file the program writes uses CR LF. Saved pastes should get CR LF breaks too, so the files open correctly in Windows tools and match the program's other output.

Right now savePastedText passes pasteBox_->toPlainText() to WriteTextFile. That writes the text as it is, and toPlainText gives newline-only breaks, so the file on disk ends up with LF line endings. searchPastedText writes the temp file through the same call and has the same problem. The project already has a writer in windowstextfile.h, WriteWindowsTextFile, which produces CR LF. The fix is to use that writer in savePastedText and in searchPastedText, rather than converting line breaks by hand before calling WriteTextFile. That keeps line-ending handling in one place. It seems to return the same optional failure string, so the existing error dialog with *failure should still work unchanged. I also need to confirm that nothing in this file uses replacefile.h any more, and then drop that include.

The tests currently compare the written bytes to pasted.toUtf8(). They need to expect CrLf(report) or CrLf(SmallReport()) instead, for both the temp file and the file chosen in the save dialog. Text that already contains CR LF, and a last line with no trailing break, are cases to check against how WriteWindowsTextFile behaves.